When the program is installed in a read-only location, it still tries to write everything into its own program folder. That includes learner files, learner locks, the lesson page and the temporary recording. Those writes fail. The installed program should read its bundled data from the install folder and put everything it writes into a separate, writable learner data folder. When it runs from its own writable folder, it should keep working as it does today.

Right now the main window gets a single folder, appDir, from the shell services. It normalises that folder to end in "/" and copies it into state_.AppDir in FormShow. Every writer uses state_.AppDir: the learner folder lock in Twordfriend, LearnerKnown, CreateLearnerFiles, the lesson page, and the Temp.wav recording. Because of that, reading bundled data and writing learner data can't be pointed at different places. I don't want a second global or to recompute the folder inside each form. Instead, the shell services should carry a learnerDir next to appDir, where empty means "same as appDir". The window stores it in a new member and normalises a trailing "/" the same way it does for appDir, but only when the value is non-empty, so that empty stays meaningful. FormShow then sets state_.LearnerDataDir. The writers call state_.DataHome(), which probably falls back to AppDir when LearnerDataDir is empty.

Outside this window, main has to work out the two folders (install data versus learner folder) and pass them in. It also has to pass the welcome video path, and fonts should load from the data folder. The call sites should switch from AppDir to DataHome. It still needs checking whether any other writers keep using AppDir. A test should cover three cases. An empty learnerDir should leave everything written under appDir. A learnerDir without a trailing slash should get one. A learner created with a separate learnerDir should land there, and LearnerKnown should find it.